Today a converter job can read the main program's Kestrel.mdb while a compaction, backup or restore in another process replaces that file, and the read is corrupted or fails. The job should keep the database in place for its whole run. If the file cannot be secured, the job should tell the user why and stop.

Right now runConverterJob builds a Job from the request and hooks, runs it and returns the outcome. Nothing stops another program in the same folder from swapping the database file in the middle of the job. The other entry points are getting a folder-level lock: compaction, deleteAllData and clearing leftovers take it exclusive, while readers such as latestStoredDate, the kestrel CLI and the GUI start take it shared. The converter job is a reader, so it should take the lock shared on folderOfFile(request.databasePath) and wait up to lockWaitMs(). Exclusive would shut out other readers for no reason.

If the lock can't be had, I pass lock.message() to hooks.prompt when there is a prompt and return an empty JobOutcome without running the job. The lock object has to stay alive until job.run() returns. A test should check that a job blocked by an exclusive holder gets the notification and an empty outcome, and never starts.